The packet port refuses any settings string longer than a fixed character count. That rules out stable device names such as a USB adapter's /dev/serial/by-id path, which can be far longer than a COM name. The port should accept a device path of any length the system can actually open. It should still refuse a mode text that is too long, a device name that could not be passed to the system whole, and a string without ":". In every refused case the port keeps its settings, and the problem message stays readable in a log.

Today TPacketComm::Set rejects the whole string once it passes SettingsLimit, before it even looks for the colon. The limit belongs to the mode text, but it also caps the device name, so a by-id path is refused. The fuzz target mirrors this rule: it expects refusal exactly when the size exceeds SettingsLimit or there is no colon. It also expects the problem text to contain the raw settings string.

I will split the check. The string is refused when there is no colon, or when the part after the colon is longer than ModeLimit. It is refused when the device holds a NUL, because the system would stop reading the path there and open a different device. It is also refused when the encoded DevicePath(device) is longer than DevicePathLimit. Counting encoded bytes through QFile::encodeName, rather than QChars, is the point here. A letter that encodes to two bytes uses up the limit twice as fast, and a bare name gains a /dev prefix. I could have simply raised the character limit, but that would still allow paths the system cannot take.

The fuzz target has to compute the same refusal predicate from `device` and reuse it for the expected Device. The problem message now quotes the settings through Printable with QuotedLimit, so the check on the message must compare against that form instead of the raw string. Control characters in a fuzzed settings string would otherwise break that comparison. The unit cases should pin down a path exactly at the limit, one byte over, the byte-versus-character case, the /dev prefix, a NUL, and a mode of 39 characters against one of 40.